Searching an FTP server whose folders have very long listings uses far too much memory. While the walk goes down into a subfolder, each folder above it still holds the whole text of its listing and every line split from it until that folder is finished. A listing of 59 MB can cost about 360 MB. Each level should keep only the entries its walk still needs, in a compact form, so memory no longer grows with listing size times depth. There should also be a test that measures what the levels above keep and fails if it grows again.

Today the FTP client collects a LIST reply into a whole string, which `listing_` points at, and then splits it into a vector of lines. The walker probably holds both for each folder until that folder's walk ends. With three nested folders of 40,000 lines each, that is about 13 MB per level at the moment the walk reaches the deepest folder. Nothing bounds a listing either, so a server that never stops listing can fill memory.

I plan to let the client hand over the listing piece by piece through `ListStream` with an `onData` callback and keep none of the bytes itself. It counts them in `listedBytes_` and fails once the listing passes `Settings::maxListingBytes`. The search then parses lines as they arrive and keeps only what the walk needs: subfolders and files the masks take, each as a compact entry. I prefer this to freeing the text right after splitting it. That would still put the full text and all the lines in memory at the same time, and it would keep every non-matching entry for the rest of the folder's walk.

The test has to catch the walk while it is deep, and it must not depend on timing. I'll extend the test server with `pad`, which adds invented lines to the listings of "pad*" folders, and `hold`, which makes listings of "hold" folders wait until a release file exists. The server writes "release.reached" when it starts holding. The fixture needs a `Serve` overload that takes `Options`. In the callback I wait for the reached marker (60-second deadline), read heap use through `mallinfo2` as `uordblks` plus `hblkhd`, since big blocks are mapped on their own, then write the release file. If the allocator reports zero, the test skips. I clamp the difference at zero in case the heap shrank between the two readings.

Two cases pin the behaviour. With "*.txt", none of the padded files match, so the levels above should keep less than a quarter of one listing, and one file is found. With "*.txt;*.dat", all 120,000 invented files match, so the levels may keep up to three listings' worth, roughly 64 bytes per kept entry, and 1 + 3×40,000 files are found. Both runs must end "Stopped (Complete)". A separate client test should check that a listing longer than its bound fails without losing the session.